The fake-nymea command-line tool only serves plain ws://, while nymea's default server speaks TLS with a self-signed certificate. The client's TLS handling therefore cannot be exercised against the standalone fake from outside the test binary. I want a `--tls` switch that serves wss:// and prints the certificate's SHA-256 fingerprint so a user can pin it.

Right now main parses `--port` and `--household`, builds `FakeNymeaServer(model, port)` and prints "listening on PORT" with a flush. The server class is gaining a `Tls` enum as a third constructor argument, plus `certificate_sha256()`. The tool just needs a boolean CLI flag mapped to `Tls::On` or `Tls::Off`. I'm not adding options for certificate or key files. The server makes a fresh certificate in memory at construction and stores nothing, which matches nymea's default server, so the fingerprint printed at start is the only way a caller learns what to pin.

Order matters. Scripts wait for the flushed "listening on" line as the readiness signal, so the fingerprint line has to come before it. A plain "\n" is enough there, because the later std::endl flushes both lines together. Without `--tls`, the output stays exactly as it is today. I'll document the flag and the extra line in the header comment. The exit codes don't change: a bind failure still goes through the existing catch. A test or script should check that the fingerprint line comes before the listening line and that it is 32 upper-case colon-separated pairs.